A 500-line maze file that ends with one blank line (an extra line break after the 500th line's) is refused as having too many lines, even though that line stores nothing. It should load; only a non-empty 501st line or more lines should be refused. The parser fuzzer's expectations must match.

The parser has moved into a shared module that the game and the mazecheck tool both use. It now accepts one empty line after the 500th and stores nothing from it. Two empty lines are still refused with "line 501: a maze has at most 500 lines". The fuzzer splits the text with rowsOf and, probably when parsing succeeds, checks that there are at most kMazeSize rows, or exactly kMazeSize + 1 rows with the last one empty. The case the parser now accepts breaks that check. For text of 500 terminated lines plus one more line break, rowsOf gives kMazeSize + 2 rows, and both rows[kMazeSize] and the trailing row are empty. So the fuzzer would report a false failure.

I am adding exactly that shape as a third accepted case, requiring both extra rows to be empty. A looser bound, such as allowing any number of trailing empty rows, would hide a regression if the parser began accepting two blank lines. The existing memcmp-per-row comparison already treats empty rows as storing nothing, so it needs no change. The unit tests pin both sides: one trailing blank line stores the full grid, and two are refused.